The chart shows a series' measured points as dots, coloured by sweep, but it cannot show a fitted or model curve over them. Users who fit a circuit to a spectrum want to see the model's impedance drawn as a line through the dots. Each line should use the same colour as the sweep it belongs to, and a line should appear only for sweeps whose dots are shown. Its drawn corners should also be reported back, so the readout can pick them out as it does dots. Lines that run far off the chart must not draw garbage.

Right now Render goes through each SeriesModel, collects the dot centres for one sweep at a time, and draws each run in endRun. The run's colour is worked out inside that lambda. When lastSweep is greater than firstSweep, the sweep's share of that range goes through SweepColour. Otherwise sm.color is used. The only drawn points recorded in RenderResult are the dots. SeriesModel now has a vector of ModelLine, and RenderResult has linePoints, but nothing draws the lines or fills linePoints yet.

A line has to match its sweep's dots, so the colour rule must be shared, not copied. I'll lift it into a colourOf lambda that takes a sweep number, and have endRun call it with the current sweep. The line drawing goes into its own helper, drawModelLines, which takes colourOf as a template parameter. That keeps Render from getting longer and keeps a lambda out of a std::function. I call it after the last endRun, so the lines are painted on top of the series' dots. A line whose sweep falls outside firstSweep to lastSweep is skipped, since its dots are not drawn either. For stroke width I'm using 1.5 times the frame line width, so the lines stand out against the grid without drowning the dots.

The edge cases are in the mapped points. The axis maps can send a model point very far outside the frame, and painters lose precision at huge coordinates. A log axis or a bad value can also produce NaN or infinity. Any point whose x or y has magnitude of at least 1e7 counts as unusable. The check is written as a comparison that NaN fails, so NaN is caught too. An unusable point breaks the polyline, and drawing restarts at the next good point, instead of joining across the gap. Segments that leave the frame are still drawn and left to the clip. But a point goes into linePoints only if the frame contains it, with its series, line index and point index, so the readout never offers a corner nobody can see.

Tests should check several things. Lines take their sweep's colour, or sm.color when there is only one sweep. Lines for sweeps outside the drawn range are skipped. A NaN or distant point splits the line into two polylines rather than bridging it. linePoints holds only points inside the frame, with the right indices.